A pool thread that is waiting on several tasks it queued itself can only help by calling run, which keeps draining the queue at its level until nothing is left. It then ends up running every one of its subtasks alone. The thread should be able to run just one queued task without blocking, learn whether it ran one, and leave the rest to the other pool threads.

Today the only way for a thread to help is run(timeout_ms). It loops on dequeue and runs each slot inline: it bumps tlsNested, calls the body, catches any exception, sets the promise, and resets the slot. Outside the pool (tlsNested < 0) it only yields. Because the loop goes on until dequeue comes up empty, a waiter that calls it takes every queued subtask, and the other workers get no share. I will add runOne, which calls dequeue(slot, 0) a single time so it never blocks, and returns true only when it ran a task. Outside the pool it yields and returns false, the same as run. So that both paths cannot drift apart, I will move the per-task body of run into a private execute(slot) and have run and runOne both call it. A new loop flag on run would do the job too, but it would make the simple call harder to read.

The test should first check that runOne returns false outside the pool. Then, inside a one-thread pool, it queues three subtasks and checks that each runOne call runs exactly the oldest one. The first future is ready after one call while the second is not, and a fourth call returns false.